The setup that makes the test program itself act as the daemon a spawn starts lives inside one test fixture's SetUp and TearDown. It covers pointing spawns at this program, the fake-daemon environment, a short idle timeout and stopping any daemon left behind. More daemon tests now need the same thing, and copying it into each fixture invites drift and missed cleanup. Make this setup reusable by any test file. Also, finding the program's own path should give an empty result, not a garbage length, when the lookup fails.

Today the graceful-exit process fixture does four things in SetUp. It calls set_daemon_executable with self_exe(), sets VELK_TEST_CHILD to fake-daemon and sets VELK_DAEMON_IDLE_SEC to 60 so an orphaned daemon ends by itself. TearDown undoes all of it after calling stop_leftover_daemon on data_dir. The helpers self_exe and lines_in are local to that file. self_exe casts readlink's result straight to size_t, so a -1 return would become an enormous length. In the shared header I guard that and return an empty string when n is not positive.

I move self_exe and lines_in into the shared test-support header as inline functions. I also wrap the spawn setup in a small RAII class whose constructor does the setup and whose destructor does the teardown. I prefer a member object to a base fixture class. The existing fixture is a TestWithParam, and others may be plain fixtures, so a member composes with either. Member order carries the lifetime. TempDir dir comes first, then data_dir computed from it, then the guard. On destruction the guard goes first, so the leftover daemon is stopped while its data directory still exists. I delete copying so a second copy cannot run the teardown twice. The header now needs daemon_spawn.h for set_daemon_executable, and the graceful-exit test drops its own include and local helpers.

Nothing about the behaviour should change. The graceful-exit tests should still pass unchanged. After each test, the environment variables should be unset and the executable override cleared, so a following test that spawns for real is unaffected. A new test using the guard is probably where this gets exercised next.